In the browser view, long-pressing on selected text gives the user no way to copy it or select everything on the page. On a touch device without a keyboard, that means text like an address on a page cannot be copied at all. A long press on a selection should offer a Chinese menu with "拷贝" (copy) and "全选" (select all). Copy puts the selection on the clipboard with surrounding whitespace trimmed and closes the menu. Select all extends the selection to the whole page. The behaviour needs an end-to-end test against a real web view.

Long presses already go through the view's coordinator via `handleLongPress`. When there is a text selection, that path needs to show a Chinese menu on the `KivoWebView`. To make the feature testable without simulating taps on popover buttons, I want the web view to expose a few hooks: whether the menu is active, the last selected text it captured, and the two actions, `copyChinese` and `selectAllChinese`. Reading the selection from WebKit is probably asynchronous, since it goes through JavaScript. So the menu can only appear once the selection text has come back, and the test must poll with `waitUntil` instead of checking right after the long press.

Trimming matters. Selecting all children of a paragraph whose content starts with a newline and spaces yields leading and trailing whitespace. The captured text should be "收货地址 上海市", with the inner space kept. Copy should write exactly that string to the widget's clipboard and then dismiss the menu, so the menu state must drop synchronously inside `copyChinese`. Select all runs a page-level select-all, and the captured selection then needs refreshing. It is also async, so the test waits until the text contains the second paragraph "第二段".

The test serves a small page from the local site and selects the first paragraph through `js`. It then long-presses at (20, 20), checks that the menu is active with the trimmed text, and copies. Next it reads the clipboard back with `read_text_async` and `read_text_finish`, which need the giomm async result and gdkmm clipboard headers. It asserts the copied value, and finally checks that select all widens the selection.